The decoder runs every picture on a single thread. Deblocking, SAO and motion compression in picture completion never use more than one core. Users who ask the decoder for several threads should see picture completion spread across them. The decoded output and the report must stay exactly what one thread gives.

Today TDecGop::completePicture calls m_loopFilter.deblockPicture(picture), then the SAO steps reconstructParams, applySao and restoreUnfilteredSamples, then picture.compressMotion(). All of this runs on the calling thread. TDecTop is gaining a thread count that owns a pool. It hands that pool to the slice decoder for wavefront rows, and the GOP object needs to receive it as well. I'll forward-declare ThreadPool in the header and store a non-owning pointer, defaulting to nullptr. Null means one thread, so existing callers keep working unchanged. TDecTop::setThreadCount passes the pool on, or null when the count is 1 or less.

In the source file, m_pool goes to deblockPicture and applySao, so those signatures have to change. Motion compression runs per CTU row through parallelFor, with a bounds check against ctuCount. restoreUnfilteredSamples stays serial. A test should decode the same stream with one thread and with several, and check that the samples, hashes and report lines match.